`LastFundBounds::settle` first clears the funds after the prefix and then, in a separate pass behind an early return, marks the settled ones. The results are correct, but the logic is split and harder to follow. I want it as one straightforward pass with identical output. The test helpers also repeat the same row-variance loop, and that duplication should go.

Today `settle` fills `settled` with zeros from `prefix[4] + 1` up to `statistics_.count`. It then returns early when `hold_` is false or `takePrefix(prefix)` fails. Otherwise it loops over the same range again and writes `settles(f, cuts)`. I can compute `hold_ && takePrefix(prefix)` once into a local, then write `holds && settles(f, cuts)` in a single loop. Short-circuiting keeps `takePrefix` called only when `hold_` is set, and `settles` called only when the prefix is taken, as now. The entries written are the same: zero when the prefix does not hold, the verdict otherwise. One small gain is that a plain loop does nothing when the start index is already past the end. A `std::fill` with its begin past its end is not safe, though that case probably never arises.

In the tests, `leastRowVariance` and `largestRowRatio` each spell out the same w'Cw double loop. I'm pulling that loop into one shared helper, which needs `<array>`. The existing tests should pass unchanged. They should still check both the settled entries and the case where the prefix does not hold.